The display test that starts the real program and sends it a close request and Alt+Enter does not control when those arrive. The program is run from the test's own working folder, so its data may not be there, and the events may land while it is still loading rather than during the show. The test should run the program on real data and send both only once the show has begun, so it actually proves the show ignores a close request. The bounded-wait and process-ending helpers, duplicated between test files, should be shared, and the screen checks kept compact.

Today the program test forks, execs the program in whatever folder the test runs in, waits for the window to reach its first place, then immediately calls RequestClose and types Alt+Enter. The comment says a switched window proves the demo went on. But nothing ties these events to the show: the program may still be loading, or be unable to find a "data" folder at all. The other test file already solves this. It builds a scratch folder with a data folder and watches the time-sync table being read with inotify, which is the last step of loading. I want the same here, so the shared pieces should live in common support, probably alongside TScratchFolder, as a TShowData that prepares the data in a folder and reports through ShowBegins when that last read happens. The child then does chdir into the folder before execl, falling back to _exit(127), and the parent checks data.ShowBegins() before the close request.

The display test file has its own Eventually, which takes a "between" callback and makes 3000 looks 20 ms apart, while the other file has Eventually(done, seconds) and Ending(pid, seconds). Having two helpers with one name but different shapes invites confusion, so I want one: the seconds-bounded version, with any work between looks folded into the predicate itself. The fullscreen test's predicate then presents a white frame, sets SyncLock to 501 and calls UpdateFrameState before returning false, and gets a 30-second bound. The hand-written SIGTERM wait and SIGKILL fallback becomes Ending(pid, 20) compared with "status 0". Where the shared versions sit still needs a look.

The three separate checks of Place and two Column calls make both the predicate and the expectations long. I'll fold them into one View string: the place, then each outer column (x 0 and 1279) as runs of black and white, each column closed with a semicolon. The step table then carries one expected string, built from Full and Windowed constants, and a failure message shows the whole view at once. WriteState and its "1 1011" string go away in favour of a direct check that the scissor test is on and the green channel alone is masked off, which says the intent plainly.

Edge cases in the new column walk: an unreadable image must not crash, so the row loop is guarded by the image pointer and the column reports "0 unreadable"; XDestroyImage only runs on a real image. The run counting must give each run its true length, with a run flushed only when the colour changes after the first row and the last run appended once the loop ends. The message-box step uses Xdo with a trailing ampersand instead of std::system with an explicit timeout; I need to confirm Xdo passes that through to the shell and bounds the wait itself.

TXServer saves SDL_VIDEODRIVER on construction and restores it in the destructor. Nothing in this file sets that variable any more, so the save and restore can go, along with the functional include; it is worth checking that no shared helper relies on it.

The tests should pin down that each fullscreen step reaches exactly the expected view and shake state within the bound, that the write state stays as expected with an 800x600 CurrentWindow, and that with either display option the program opens the asked-for window, stays running after a close request sent during the show, switches on Alt+Enter, and ends with status 0 on SIGTERM.